Under model exchange, a room whose managed natural ventilation falls with rising room temperature can sit on that falling step, for instance just above the heater's set point in January once the heater switches off. There the room should tip quickly off the step to one side or the other. Instead, the host's long implicit steps damp the tipping and leave the room on the step, or push the air back against its balance, for ten minutes to hours. The result is several Kelvin of error against co-simulation. Model exchange should follow co-simulation in this case too.

Today newDiscreteStates reports only nextRuleChange, the next schedule or time-rule change, plus the DIN ventilation dwell, as the next time event. Between those events the host picks its own step. On a falling half of a natural ventilation step, the air change's heat loss drops as the room air warms. Where that drop is faster than the air's conductance to the surfaces and windows, the balance is unstable. The room's distance from the balance point grows e-fold within about the air capacity divided by that net tipping conductance. An implicit solver with a tolerance of some hundredths of a Kelvin on the room air takes steps much longer than that and damps the instability away. It does not see the tipping, which starts only a few millikelvin from balance.

The root cause is the step size, so I will limit it. In newDiscreteStates, I cap the next time event at the current time plus a tipping step instead of adding a switching function or changing the hysteresis. The CalovindaModel class gets tippingStep(). It works only while switches are held and the natural ventilation group is active. It returns infinity when the heater or cooler is held on its proportional piece, because their gain already holds the room on the step and it is not truly unstable. The NaturalVentilationModel gets steepestFall(). For held stages 1 and 2, it returns 1.5 times the mean slope (nBase − nSched)/TRANSITION_WIDTH wherever the scheduled rate is below the base rate. The tipping conductance is V/3600·ρc·fall·(TRoom − TOut) minus the air conductance. I keep that air conductance from initSwitches as m_airConductance, where it is summed anyway. If the net is not positive, the step is infinite. Otherwise it is the air capacity, including additional mass, divided by that net. It never drops below SHORTEST_TIPPING_STEP, one second, so a very large net cannot stall the host. I also update the comment in fmi2NewDiscreteStates.

For the test, I add a model-exchange-versus-co-simulation case. It uses managed ventilation with MinTRoom 19.9 and base rate 3, over two January days, so the step straddles the 20 °C heating set point. The test must pin that model exchange follows co-simulation there.